SetConnectionPool currently only affects SQLite connections. ODBC connections reconnect to the server every time they are opened. We want an ODBC connection that is closed cleanly to hand its live connection to the next open that uses the same connection string. A connection that is not clean must never be reused. Reconnecting to a remote server on every open is costly.

Today OdbcConnection::Open always allocates fresh environment and connection handles and connects, and Close disconnects them. SetConnectionPool(0, …) clears only the SQLite pool. The driver manager's own pooling looks like the easy route, but it cannot be told to throw away a connection that is dirty. So I'll keep handles myself in a mutex-guarded map, keyed by the connection string plus the read-only mode, because a read-only session must not be handed to a writable one. Handles that have sat idle for ConnectionPoolIdleSeconds are released. A taken handle is checked with SQL_ATTR_CONNECTION_DEAD, and if the driver cannot tell, I accept the handle on trust. Each key holds at most ConnectionPoolSize handles. Disconnects happen outside the lock.

The connection records an unclean_ flag when a statement fails or its text names a # table, since SQL Server keeps temp tables for the whole session. A transaction still open at close also blocks reuse. That check on the text is crude, so a literal '#' counts too, which errs on the safe side. SetConnectionPool with 0 must also call ClearOdbcPool. A SQLite-over-ODBC test should pin down reuse after a clean close, and no reuse after a failure, an open transaction or a '#'. It should also check that committed data survives and that clearing the pool leaves the idle count at zero.